Transformed layers are slow to composite when much of the output is covered by transparent source pixels, for example a small or rotated layer over a large frame. Each such pixel still goes through the full per-pixel compositing path even though, in most transfer modes, a transparent source leaves a visible destination pixel unchanged. Compositing in the transform path should skip that work wherever it cannot change the result. Output must stay bit-identical in every transfer mode, including copy and the modes that scale destination alpha by the source.

`compositePixel` already returns early when the source alpha after opacity is zero, the destination alpha is above zero, and the mode is neither `PF_Xfer_COPY` nor in the range `PF_Xfer_MULTIPLY_ALPHA` through `PF_Xfer_MULTIPLY_NOT_ALPHA_LUMA`. But `transformRows` only reaches that check after it has converted the sample with `load(s)`, made the call and multiplied by the opacity. It does this for every destination pixel, so transparent regions cost almost as much as drawn ones. I want to reject those pixels in the inner loop straight from the sampled pixel's integer alpha, before any conversion.

The mode test must not be written out twice, or the two copies could drift apart. I am putting it on `Blend` as `transparentKeepsDestination()`, which `compositePixel` calls for its own check. `transformRows` evaluates it once per call, before the row loop, since the blend does not change. The inner check is `s.alpha == 0 && d[x].alpha > 0`. A zero integer alpha loads as zero and stays zero after the opacity multiply, so every pixel I skip is one that `compositePixel` would have left untouched anyway. Results should not change. Pixels whose destination alpha is zero still go through compositing, because there the source may still be written. The sampling itself still runs for every pixel. Making that cheaper, including the per-pixel `toFixed` calls, is a separate matter; moving `roundToLong` and `toFixed` inline into the header probably helps there.

A test should compare transform compositing against the general per-pixel path across all transfer modes. It should cover fully transparent source areas over opaque and over fully transparent destination pixels, plus opacity below one, and it should check in particular that copy and the multiply-alpha modes still overwrite or scale the destination. It should also cover both nearest and bilinear sampling, and destination pixels that map outside the source, whose sample is presumably transparent.